The self-play export in the engine writes its match file through a general-purpose file utility, and callers must pass raw pointer and length pairs for every chunk of text. The export writing should go through an engine-level export file abstraction that accepts strings directly. That keeps the self-play code simpler and keeps the export path consistent with the rest of the engine's output handling.

Right now RunSelfPlay keeps an std::optional<AtomicFile> from core/files. When an export path is given, it emplaces the file, calls Open, and writes the MatchFileHeader text with Write(header.data(), header.size()). Each finished game's MatchGameText goes out the same way, and the result is stored in exportWritten. Splitting every string into data and size is noise, and the engine's export behaviour depends directly on a core utility. I plan to switch to an ExportFile type from engine/ExportFile.h that keeps the same shape: it is constructed from the path, has Open(), and has Write taking a std::string that returns bool. With that, this function only changes the type and two call sites.

The failure handling has to stay the same. A failed Open or a failed header write still returns ExportFailed(args.exportPath), and a failed per-game write still goes into exportWritten. ExportFile itself probably needs to be written in the new header, and I should check whether it still gets atomic commit or rename semantics where AtomicFile did. Tests should pin down that the exported text is identical for a fixed seed, and that an unwritable path still reports the export failure.